The uninstall entry we write for Windows' Apps list is thin. Today it has only the name, the uninstall command, the icon and, when the script supplies them, the publisher and the product version. Windows shows no version column, no size, no install folder and no support link. There is no quiet-uninstall command, and Modify/Repair are offered even though we support neither. Reinstalling also leaves old values behind: if the new script drops its publisher or version, the old text still shows. The entry should be complete and match the current installation exactly.

Right now `RegisterUninstaller` creates or opens the key and writes the values in a chain where the first failure stops the rest. It always writes `DisplayName`, `UninstallString` and `DisplayIcon`. It writes `Publisher` and `ProductVersion` only when they are non-empty, and the empty case is skipped rather than cleaned up. That skip is the source of the stale-value problem. The key survives across reinstalls, so a value written by an earlier run stays there until the key is removed on uninstall. The existing tests pin this shape: 5 values for the all-users case with publisher and version, 3 for the per-user Polish case.

I'll extend the chain. `QuietUninstallString` is the uninstall command with " /S" appended, and `DisplayVersion` reuses the version, since the Apps list reads that one rather than `ProductVersion`. `InstallLocation` is the target directory. `EstimatedSize` is a DWORD in KiB, and `NoModify` and `NoRepair` are both set to 1. `URLInfoAbout` comes from the script's url. To handle the optional values I'll add a setter that writes when there is text and otherwise deletes the value, treating `ERROR_FILE_NOT_FOUND` as success.

I considered deleting the whole key before writing. That would also clear stale values, but it isn't atomic with the rewrite, and it would drop anything else that happens to live under the key. Deleting per value keeps the ordered, stop-on-failure chain intact, and failures still go through the same alert and `Abort`.

The size conversion has a few edge cases. Windows expects KiB, so I round up with (bytes + 1023) / 1024. Zero or negative input gives 0, and anything beyond a DWORD clamps to 0xFFFFFFFF instead of wrapping. The signature gains `installLocation`, `installedBytes` and `url`, and the header comment must describe the new values and the removal rule. Every caller needs updating. I still need to check where the installed byte total is best computed and where the script's url value is read.

`UnregisterUninstaller` deletes a fixed list of value names before removing the key. That list must grow to cover every new value, otherwise the key can't be removed cleanly on uninstall.

The tests should pin the full set of values. In the all-users case I'll add a url. The value count becomes 12, and the test checks the quiet command against the plain command plus " /S". It also checks that `DisplayVersion` equals `ProductVersion`, that `InstallLocation` is the directory, and that `EstimatedSize` is 1 for 49 bytes. `NoModify`, `NoRepair` and `URLInfoAbout` are checked too. The per-user case rises to 8 values, with no publisher, version or address. A new test pre-creates the HKLM key with old text in `DisplayVersion`, `URLInfoAbout`, `Publisher` and `ProductVersion`, then installs a script without them. It asserts each of those is absent and the count is 8. It also adds a 2048-byte file so the size check proves rounding up: 21 + 2048 + 16 bytes must give 3. The tests need a DWORD reader next to `RegistryText`, if one doesn't exist yet.